The message box, the print dialog and the file dialogs each repeat the same steps to show a Qt dialog modally over an owner window and keep the program's message loop running. They also repeat how the owner's Qt window is found. This copying invites the copies to drift apart. Each dialog should get one shared, consistent behaviour.

Today MessageBoxA, PrintDlgA and runFileDialog each look up the owner with win(), take o->widget->window() when the owner has a widget, and otherwise use nullptr. Each then wires QDialog::finished to set a done flag and post WM_NULL, so that a waiting modalLoop wakes up. After that each makes the dialog ApplicationModal, shows and activates it, runs modalLoop until done, and calls reactivateOwner. The only real difference is in the file dialog: it has to look for Qt's own fileNameEdit and listView after the dialog is shown and before the loop starts.

I will declare two helpers in this header next to reactivateOwner. ownerWidget gives the owner's top-level widget, or nullptr. runModal returns the int result of QDialog and takes an optional `shown` callback for the file dialog's post-show hook. Returning the raw result, and not a bool, lets MessageBoxA ignore it and read clickedButton itself. A test should check that each dialog still reports accept or cancel correctly and that the owner becomes active again afterwards.